Totals under a date interval are wrong for repaid debts. A debt row keeps the principal on one side and, once repaid, the repayment on the other side of the same row. Today the interval tests only the row's operation date, so a repayment made inside the period is missed, and one made after the period is counted inside it. Totals should count each side on the day its money actually moved. The lists should keep filtering rows by operation date.

JournalTotalSum and DebtTotalSum build their WHERE clause from JournalFilterLines and DebtFilterLines. When an interval is saved, both compare only OPERATION.OPERDATE against :DATAFROM and :DATATO. Each function sums one side of the rows, chosen by `income` or `arriving`. For a debt row, the repayment side moved on RETURNDATE, so testing OPERDATE puts the repayment in the wrong period. The shared filter builders now take an IntervalDay argument. I pass Arriving or Leaving from the same boolean that picks the side's columns. Grid callers get the default Row and keep the plain OPERDATE test.

I considered filtering on SideDateColumn, which is a CASE expression. I keep the interval as plain OR'd comparisons of OPERDATE and RETURNDATE instead, so the date indexes can still serve it. Edge cases: a repayment side with no RETURNDATE falls back to OPERDATE. A non-debt type uses OPERDATE on both sides. Opertype 6 is the arriving repayment and 7 the leaving one, and mixing those up would silently shift sums. Tests should cover a debt opened inside the period and repaid after it: the principal side is counted, the repayment side is not, and the row still appears in the list. They should also cover a repayment with a null RETURNDATE and a bad date text, which should throw DbError.